Several places save a file by writing a temporary copy and renaming it over the original. Each one does this by hand, with its own temporary name, share mode and cleanup, and streams are closed with bare fclose calls. Saving the hub info file should go through one common replace-a-file path, so every save behaves the same way on failure.

Today writeHubInfo builds the text from the four fields. It opens HUBINFO.$$$ in the hub directory with openStream in "wt" mode, not shared, and writes the text. It then closes the stream and renames the temporary over HUB_INFO_FILE, removing the temporary if any step fails. The dupe table writer and the packet store in the builder follow the same shape, each with a ".TMP" temporary suffix and a deny-write share mode. That duplication is where they drift apart. I am moving the sequence into one platform helper, replaceFile, that takes the target name, the contents and an open mode. Callers that need to stream in data, like storePacket, get a FileReplacement object with ready, stream and commit. I chose this over making each site pass its own temporary name, so nobody picks a name anymore.

Here I only need the text and "wt" mode, so the call becomes a one-liner that returns the helper's result. readHubInfo's fclose becomes platform::closeStream, matching the other call sites, and the includes change to file_system and replace_file. Tests should confirm a saved file round-trips through readHubInfo. They should also confirm that a failed write leaves the old file intact and no temporary behind.